When the connection drops after the backend has sent its status line but before the whole answer arrives, the client still treats the partial body as a real answer. That surfaces as a confusing format or type error instead of a lost connection. Network failures also reach the operator as Qt's English developer text, such as "Connection refused". The wanted outcome: a reply that was cut short counts as a network failure, so callers know the outcome of a write is unknown, and every network or timeout reason is short Portuguese an operator can read. Qt's original text should still be logged.

Today `responseOf` takes any reply that carries an HTTP status attribute as a complete answer. It copies the status, the Content-Type and whatever `readAll` returns. Only when no status arrived does it build an `ApiError::Kind::Network` failure, and then `networkReason` hands back `reply.errorString()`. The one exception is `ContentReSendError`, which gets a capitalised Portuguese sentence. So a connection that closes mid-body still yields a status with a truncated body, which the decoding layer probably reports as a format or shape problem. For a request that changes data, that hides the fact that the backend may have applied the change: `unanswered()` is only true for Network and Timeout.

Having a status is therefore not enough. I also need to look at the reply's error code. Qt orders its codes: the connection and proxy errors sit below `ContentAccessDenied`, while the content and protocol codes mostly restate an HTTP error status (a 400 comes through as a protocol error, for example). So I treat any error above `NoError` and below `ContentAccessDenied` as "answer cut short", plus `ProtocolFailure`, which means the framing broke. Everything else keeps the status path, so 4xx and 5xx answers still reach the failure rules with their bodies. I prefer this range test to listing each code, because a connection-level code I didn't think of still lands on the safe side.

For the wording, I switch `networkReason` from reading the reply to taking the error code. It maps the common cases (refused, closed early, re-send refused, host not found, TLS handshake, no network) to short lowercase Portuguese, with a generic fallback. The texts are lowercase, and so is the timeout text in `send`, because the new `ApiError` explains that `reason()` will compose what the operator sees. That is probably why these read as fragments. Qt's English string is still useful for diagnosis, so I log it together with the URL path under a new `quorvel.http` logging category at info level.

This goes together with the `ApiError` move into its own header, where the Network comment now mentions dropped connections, and with the backend-message work in the request layer. Nothing outside this file should need to know about the cut-short check. Whatever reads `failure.message` for network errors will see the new lowercase wording instead of Qt's text, and I still need to check any existing test that expects the old strings.

Tests should use a raw peer that sends a status line and headers promising more body, then closes. The result must be Kind::Network with the Portuguese reason, not a Format or Type error. A refused connection should give the refused text. An ordinary 400 or 500 answer with a JSON body must still come back as a status with its body, not as a network failure. A write whose connection drops should give the re-send reason and report `unanswered()`.